When a table's markup leaves out the `tr` elements, and `td` or `th` cells sit directly under the table, tbody, thead or another wrapper, the Markdown table renderer drops those cells. Their text disappears from the output. Browsers still show such cells, so real pages lose content. Each run of sibling cells that stands without a row should be treated as a row of its own, in document order among the real rows. The plain-text reference conversion should handle the same markup the same way, so the two outputs stay in agreement.

Right now `collect_rows` walks the table with a stack of `NodeHandle`s. It pushes each element's children in reverse so they come off in document order. Every `tr` it meets goes into `rows_`, and every other element is opened and searched. The renderer then goes through `rows_` from the back, looks up each row's tag, and takes the `td` and `th` children of that `tr` as cells. A `td` that has no `tr` around it is not a row, so it is simply opened and searched like a wrapper. Its content never becomes a cell. Worse, if it holds a nested table, that table's `tr`s get collected as rows of the outer table.

A bare run of cells has no single node that stands for the row, so a row can no longer be a handle. I'll make a row a `std::span<const NodeHandle>`. For a `tr`, the span is the tr's children. For a run of cells, it is a subspan of the parent's children. The renderer's cell loop then works on either kind unchanged. It already skips non-tags and keeps only td and th, which I'll put behind a small `is_cell` helper. The span points into the DOM's child storage. That is probably fine because the DOM isn't changed while rendering, but I'll confirm it.

To cut subspans out of a parent's children, the walk needs to know the parent and the position within it, not just the loose child handles. So the scratch stack becomes pairs of element and next index (`RowSearch`). At each step I read the top element's children. If its index has run past the end, I pop it. A text node just moves the index on. A `tr` records its children. A cell starts a run that goes on over text and comments up to the last cell before the next non-cell element, then the index jumps past it. Any other element moves its parent's index on and is pushed with index 0. This keeps document order without the reverse pushing. It also never looks inside a tr or a cell, which is what stops nested tables from leaking rows into the outer table.

Some edge cases need care. Text after the last cell of a run stays outside the subspan. Text between cells is inside it and gets filtered out by the cell loop. A div or other element between two groups of cells splits them into two rows, and the cells before it are not merged with those after. Cells inside a tbody without a tr are found because the tbody is opened like any wrapper. A table that mixes real `tr`s and bare runs keeps the document order between them. The renderer still walks `rows_` backwards to push its LIFO tasks, and I leave that as it is.

Other code has to change along with this. The types of `rows_` and `scratch_` change. The plain-text reference conversion collects rows by its own recursive function and matches tag names itself. It needs the same treatment, with a span per row and the same rule for cell runs, or the two outputs will differ on this markup.

Tests should cover several cases. A table whose cells sit directly under `table` or `tbody` should produce one row with all of them. Comments and whitespace between bare cells should not split a row. A non-cell element between cells should start a new row. Real rows mixed with bare runs should come out in source order. A nested table inside a stray cell should not add its rows to the outer table. Normal tables should render exactly as before. For each case, the renderer's output should agree with the plain-text reference on the text it keeps.